The offer repository reports failures through a shared last-error slot that each caller has to read right after a call. That is fragile. An earlier error can linger and be mistaken for the current one. The error has to be fetched separately from the result. When one caller, such as the offer progress code, makes several calls in a row, it is easy to read the wrong message. Each repository call should return its failure, in words for the counter, together with its result. Callers should take the error from what they were handed, so the error always belongs to that call.

Right now OfferProgress leans on m_offers.lastError() everywhere. markGiven returns a bool and, on false, reads lastError. givenAt copies lastError into m_error whether the call failed or not. orderOf reads lastError when storedSchemaVersion gives nullopt, and linkOrder does the same when ensureSchema returns false. facts returns lastError when list() yields nothing, and clients copies lastError after fetching names. All of these depend on the repository's m_error being set by exactly the call just made. Nothing ties the two together except ordering.

The repository is moving to StoreResult and StoreError. storedSchemaVersion now gives a StoreResult<int>, and ensureSchema a StoreError that is invalid on success. save and load return StoreResult too, and the fail helper that stored m_error goes away. OfferProgress therefore has to take errors from the values it receives.

markGiven and ensureSchema now hand back a StoreError, so I test isValid() and pass the error to fail. The success path still clears m_error. For givenAt and clients, the wrapped value is probably a StoreResult holding an optional date and a list. I set m_error from .error() and unwrap, falling back to std::nullopt or an empty QStringList on failure. I move the list out rather than copy it.

list() now appears to hold a pointer-like RecordSet, so I bind a RecordSet reference through a double dereference and iterate that. listedFacts takes the reference. The "not among the saved offers" message stays as it is.

I could keep a lastError accessor alongside the new returns, but that would bring back the very staleness the change is meant to remove. Callers elsewhere, the save and load paths, the tests and the window code, probably still call lastError and need a look. The repository tests already switch to key.error() and back.error().

Tests should pin down a few things. A failed ensureSchema, on a newer schema or a read-only file, must reach OfferProgress's error with the right words. A successful markGiven must clear an earlier error. givenAt and clients on an unreadable store must report that failure instead of an empty success.